When the scan window loads outside calibration mode, the hidden cycle takes its readings with the black adjustment still at the initial "100". It then writes that value over the operator's stored BLKADJ setting. The readings during the hidden cycle should use the stored black adjustment, and the stored setting should survive the load unchanged.

The comment I'm adding spells out the root cause. The design reads BLKADJ only after the hidden cycle returns. While the cycle waits for requests, the black-adjustment field (Text13 on the form) therefore still holds the initial "100". Readings taken then use that value, and it is later stored back over whatever the operator had saved. I plan to load the stored setting before the hidden cycle starts. This departs from the design on purpose, so it needs an entry in docs/deviations.md. I prefer it to leaving the read order alone and patching the store afterward, because that would still let the readings use the wrong value.

The test stores BLKADJ as "120" and turns gCalibrate off. It schedules a capture of form().Text13 at tick 10, while the cycle is waiting. At tick 20 it writes Close.txt so the program ends, and Form_Load is expected to throw ProgramEnded. It then checks that the captured value was "120" and that the stored BLKADJ is still "120". Together these cover both the reading and the overwrite.